Setting a password on a file that has no user record fails today. The CLI reports that there is no user record to hold a password, and the dialog quietly accepts without doing anything. Such a file should be able to get a password the same way a new file does, and Undo should reverse it.

Right now ChangePassword looks up PasswordUser first. When that returns null it reports NoUser, and it reports the same thing when a step is already open. The CLI turns NoUser into an error message. APasswords::Validate treats it as success even though nothing changed. So a file without a user record can never be protected. A file without a user record has no password, so the current-password check can still run against an empty one. After that, inside the freshly begun step, I can create the user a new file would have: named "Admin", with db.currentUser as its number. Because the user is created inside the labelled step, one Undo removes the user and the password together.

That leaves one failure, an open step, which is a caller's mistake. I'll rename it to StepOpen. Validate should return false for it, and so should its fallthrough. passwd fails on it without printing a message. The test should cover four things on an empty database: a wrong current password still reports WrongCurrent, an empty current password succeeds, the password then reads back, and after Undo PasswordUser is null again.